The voucher module's C++ sources do not match the project's formatting style. Hanging-indented arguments, single-line function bodies, unaligned trailing comments and out-of-order includes make diffs noisy. Bring these files in line with the formatter's output, with no change in behaviour.

In VoucherBoardView::build, the loop that creates the three heading labels writes the makeLabel call with its trailing arguments hanging under the opening parenthesis. That is not where the formatter puts them. Its convention is to break after the assignment's equals sign and indent the whole call on the next line. Sibling files have the same drift: one-line function bodies, member comments that are not in one column, and the QBoxLayout include sorted after QComboBox. So I am formatting them all in one pass rather than hand-fixing this one call. That keeps later formatter runs from producing stray changes.

Nothing semantic moves. The object name "Label12_%1", the parent m_sumLine, font size 12, bold false, the AlignLeft | AlignVCenter alignment and the setText from headings all stay exactly as they are. No test should change. The only check is that the project builds and the formatter reports these files as clean.